The log line saying how many connections were closed to keep descriptors for saving is written at most once a minute, and only when a later refusal arrives. Refusals after the last line are never reported once the flood ends or the server stops. Every closed connection should end up counted in the log.

Today OnClientRefused increments mRefusedSinceLine under mLock. If no line has been written yet, or at least kInterval has passed since mLastLine, it resets the counter, records the time and prints the "Closed %llu connection%s at once…" message after releasing the lock. Otherwise the count just sits there. Only a later refusal, a minute or more after the last line, would report it. When a server stops, no such refusal ever comes, so most of a flood can vanish from the log.

I'll add ReportRemaining, for a server to call from its accept thread after its last refusal. It prints whatever is pending, and stays quiet if the count is zero. It shares two pieces with OnClientRefused. TakeForLine, called with mLock held, takes the count and stamps the line time. Report, called with mLock not held, formats the message so the log is still written outside the lock. A zero count means there is nothing to print. The server stop path still has to call ReportRemaining, which I need to check. A test should show that refusals made inside the interval appear in a line when the server stops.